When a socket event fails and no handler deals with the failure, the desktop app gives the user no visible report of it. Such a failure should appear as a single message box, and the program should then keep running rather than stop.

In main, nothing is done today with a socket event error that no handler catches, so the user never hears about it. TSock offers a hook for this case through setEventErrorHook, which hands over a C string. I install it early in main, before SingleInstance runs, so it is in place before anything creates sockets. The text is converted with QString::fromLocal8Bit and copied into the lambda. That copy matters because the char pointer is probably only valid for the length of the hook call.

I do not call showMessage from Desktop.h directly inside the hook. A modal box would spin a nested event loop inside the socket event that failed, and that event could then be re-entered. Instead I post the call to qApp with Qt::QueuedConnection, so the box is shown later from the main event loop and the program goes on afterwards. Because of this queueing, the box only appears once the event loop is running. It is still worth checking whether hook calls can arrive from another thread. A test should raise an unhandled event error and then confirm two things: the message comes up once, and the application keeps working afterwards.